Two rank-finding paths each convert a squared-distance selection result into distances by copying the nan, passes, cancelled and stalled fields and square-rooting every value. The copies can drift apart. That conversion should live in one shared place so both paths always agree.

In this file, `find` builds a sampled plan through the driver and bails out with `stopped()` if `d.failure` is set. It then calls `select_ranks` and fills a `ranks_found` by hand: it copies nan, passes, cancelled and stalled, and pushes `std::sqrt` of each value. `find_ranks` elsewhere does the same thing line for line. Keeping two copies invites mismatch. For example, a new field added to `ranks_result` might get copied in one path and not the other.

I'm pulling the conversion into a single `distances_of(const ranks_result&)`, declared in the shared header beside `find_ranks`, and having both callers return it directly. A member on `ranks_result` was another option, but it would tie the raw squared-distance result to the distance view. A free function keeps them separate. The early-return failure check stays where it is. A test should confirm that both paths give identical flags and root values for the same selection, including the nan, cancelled and stalled cases.